The spade and club pips do not always draw as one solid shape. The stem is stuck onto the body in a way that can leave a gap or hole, so at small sizes one pip may break into separate blobs. Number cards should show exactly as many pips as their value. Like real cards, a card with no pip on its middle line (and the picture cards) should look the same turned upside down. The thirteen captions should all be different. Nothing checks any of this yet, so a regression in the artwork would go unnoticed.

Today the spade and club shapes are built by drawing the body and then calling `AddStem`. That adds a separate stem subpath to the same path. The stem is narrow, running from x 47 to 53. For the spade it starts at y 66, and the spade is then passed through `simplified()` with its default fill rule. The club first sets `WindingFill` for its overlapping lobes and then simplifies. Either way the stem and body are only laid side by side in one path. They are not properly merged.

I think that is the fault. Where the stem overlaps the spade body, an odd-even fill probably cancels out and leaves a hole. Where it barely meets the body, a six-unit-wide neck can thin out once the pip is scaled down and antialiased. Either way a pip can come out as two or more marks of ink instead of one. That also makes any count of pips unreliable.

I'll turn the stem into its own path, `Stem(top)`, and join it with `united()`. That performs a real boolean union, whatever the fill rule. For the club, the lobes still get `WindingFill` and `simplified()` first, so their union is right, and then the stem is united onto the result. I'll also widen the stem to x 45–55. For the spade it should rise from y 58, so it reaches well into the body rather than just touching it. Simply switching the spade to `WindingFill` before simplifying might close the hole, but it would still leave the thin neck. A true union says directly what is meant.

For the tests I want a flood fill that counts separate marks of ink inside a rectangle. It treats a pixel as ink if it is dark (gray below 110) or clearly red (red above 150, green below 90), so it covers both suit colours. The flood stays inside the region, and the visited flags are indexed by full image width. The pip area is given in unit card coordinates, x 17 and y 4 with size 43 by 100, between the two corner indices. It gets doubled because the face is rendered at scale 2, so the pips are big enough to count cleanly.

Three tests then pin down the behaviour. First, for every suit and values 2 to 10, the number of marks equals the value. Second, for values 2, 4 and 10 and the picture cards 11 to 13, the face at scale 1 matches itself turned half round, allowing fewer than 8 pixels whose gray level differs by more than 40. Values with a pip on the middle line, and the ace, are left out because those pips stay upright. Third, `artwork::Caption` for pictures 1 to 13 gives thirteen distinct images when their raw bytes are compared.